Loading a QVX file that has many fixed-width fields of zero bytes costs far more than the file's size. A 0.7 MB file with 2,000 such fields over 100,000 one-byte records takes about 0.9 GB and ten seconds, because every cell gets its own index. Such a field cannot differ from record to record, so it should cost almost nothing. It should hold one value for all rows, with the right count and an empty text rather than a null. Editing one of those cells must still work and must affect only that field.

Today every QVX record is read field by field through readFieldValue, and QvxBatch::Add copies each field's symbol bytes into the batch. The intern step then turns every field's bytes into one int32 index per row, and appendRows passes every column to dd.AppendColumns. A field with a fixed extent and a ByteWidth of 0 still pays for a symbol, an index and a pool entry in every row, even though it can only ever repeat the same value. With 2,000 such fields, that per-cell index is where the memory and time go.

The cause is that the reader and the loader treat all fields the same. I want QVXFile::ReadHeader to work out which fields actually occupy bytes in a record. A field has none when it is not QVX_QV_DUAL, its extent is QVX_FIX, its ByteWidth is 0, and its null representation is not one of the two flag kinds. Under QVX_NULL_FLAG_WITH_UNDEFINED_DATA or QVX_NULL_FLAG_SUPPRESS_DATA there is a flag byte per record that can differ, so those fields still vary. The header step keeps a list of the fields that do have bytes. ReadRecord reads the first record whole, so every field's Symbol is filled once. Later records read only the listed fields, and a flag marking this is reset whenever a header is read.

I could instead leave the reader alone and only skip the per-row index in the loader. That would still walk 2,000 fields for every record. So both sides change. QvxBatch::Add loops over the listed fields only. LoadQvx keeps a per-field varies mark and saves the non-varying fields' bytes from the first record. In the intern step such a field's symbol is interned once, lazily, with -2 meaning "not yet" and -1 meaning null when the saved bytes are empty. After that, a batch only adds its row count to the value's use count or to the null count, and sets Bias to -2 if there are nulls. appendRows passes nullptr for such columns along with the shared index array, so AppendColumns can record one value for the whole column. AppendColumns then has to accept that form, and the cell accessors have to read such a column without a per-row array. Writing a cell, as in SetCellValue, must turn just that field into a full column. PoolArrays should show this.

There are edge cases. An empty text must come out as a value, not a null. I assume its symbol bytes are not empty, since a null takes none, but I still need to check that. ParallelFor touches same[j] only from field j's own task, so the lazy intern has no data race. If the file has no records, sameBytes stays empty and nothing is appended. The PartialLoad limit is unchanged. A record with separators still counts even when it reads no bytes.

Separately, QvdFile::ReadHeaderFromFile allocates a fixed 256 KiB buffer even for tiny files. I'll size it to the smaller of that chunk and the file size, since tests like these produce small files.

The tests need to cover two cases. The first is the wide file: 2,000 zero-byte text fields over 100,000 records. It should have no pool arrays, one value per field with a use count of 100,000, no nulls, and index 0 at the last row. After an edit at (5, 7) there should be exactly one pool array, the edited text at that cell, neighbours unchanged, and recounted uses of 99,999 and 100,000. The second is a mixed file. It has zero-byte text, PACKED_BCD and BLOB fields, plus a one-byte text field whose values vary, plus a zero-width field with a suppress-data flag whose null flag differs per row. It should check every cell's text, that the flagged field has one null at row 1, and that the varying field has two values.